A clip rectangle set on a surface DC through IntersectClipRect or ExcludeClipRect is lost as soon as the DC is retargeted with RetargetSurfaceDC. That happens whenever the window moves, the surface is re-created, or a paint narrows the clip. Code that sets up a clip once and keeps drawing through the same DC then paints outside the area it asked for. The user clip should survive a retarget and move with the new origin, the same way a real window DC's clip follows the window. The retarget documentation should say so.

Today the user clip in DcState is kept in absolute device coordinates. IntersectClipRect and ExcludeClipRect turn the logical rectangle into device space with DeviceRect, using DeviceOffset. ClipOf intersects the base clip with userClip directly. SetBase, which runs on retarget, throws the user clip away: it clears hasUserClip, empties userClip and marks the clip dirty. So a retarget silently drops the clip. Simply keeping userClip there would be wrong, though, because its absolute pixels would still point at the old origin.

I will store the user clip relative to the DC's origin on its surface. When a clip rectangle is set, I subtract dc.origin from the device offset, using Sat on an int64_t so the difference cannot overflow, and convert the rectangle with that offset. This goes in a small helper that replaces DeviceRect. When building the effective clip in ClipOf, I copy userClip, Offset it by dc.origin and intersect. After that SetBase only needs to mark the clip dirty. Mapping-mode and window-origin effects are already folded into DeviceOffset, so subtracting only the surface origin keeps them. Another option is to shift the stored region by the origin delta inside SetBase. I prefer the relative form, because the stored region never depends on where the DC currently sits, and no retarget path can forget to shift it.

The comment on userClip in DcState has to change from "device coordinates" to "relative to the DC's origin". The header comment on RetargetSurfaceDC should say that attributes, selected objects and clip rectangles set through the DC stay and move with the origin. Anything else that reads userClip directly, such as GetClipBox, GetClipRgn or the save/restore paths, probably expects absolute coordinates and needs a look. ClipComplexity goes through ClipOf, so it sees the offset result. EnsureUserClip seeds the user clip from the current clip, and that is probably in absolute terms, so I need to check it as well.

The test: create a 6×2 canvas, IntersectClipRect to (0,0,2,1), retarget the same surface with origin (3,1), then fill the whole rectangle. Only the two pixels at columns 3–4 of row 1 should be red. That pins down both that the clip survives and that it is offset by the new origin.